Folder sizes can go wrong when sparse files report enormous apparent sizes. If the files in a folder, or a folder's sub-folders, add up to more than the largest qint64, the totals overflow. The scanned tree and the chart then show negative or nonsense sizes. The wanted behaviour is that any total past that limit simply stops at the largest qint64. This applies to a folder's own files, to totals rolled up from sub-folders, and to the chart rows and the "Other" row. Sizes up to the limit must keep working as they do today.

Today every place that adds byte counts uses plain `+=` on qint64. In `NativeScanner::ListFolder`, `out.bytes` grows by each regular file's `st_size`. The portable path in `TreeWalk::ProcessPortable` adds `info.size()` per file. `TreeWalk::SumTotals` adds each child's `totalSize` into its parent. `MainWindow::ReloadChart` sums the rows into `total` and adds up `shown`, and it computes the "Other" row as `total - shown`. Sparse files can report an apparent size right up to the largest qint64. Two such files in one folder are enough to overflow, which is undefined behaviour in practice and wraps to a negative number. The existing "huge" test folder was built so its files add up to exactly `std::numeric_limits<qint64>::max()`, and the test's row loop asserts that `qAddOverflow` never fires. So the tests only prove that we reach the limit, never that we survive going past it.

I want a saturating add: if the true sum would pass the top, the result is the top, and if it would pass the bottom, it is the bottom. A wider or unsigned type is the obvious alternative the code suggests, but it does not solve the problem. Each file can already be the maximum on its own, so three of them beat even quint64, and widening would ripple through `FileSystemEntry`, `FolderInfo` and the chart. Doubles would lose exact byte counts. Clamping keeps every type as it is and gives a readable answer: "at least this much". I'll put the helper next to `FolderInfo` in its header, since the scanner, the tree walk and the main window all need it. It can be built on `qAddOverflow`: when that reports overflow, the sign of the second operand says which end we crossed.

The subtraction for the "Other" row becomes an add of `-shown`. `shown` only ever accumulates non-negative row sizes, because negative rows are skipped, so negating it cannot hit the minimum. The helper's downward clamp is not what keeps this in range: a huge positive total minus a clamped `shown` stays in range anyway. The chart's coverage test compares doubles, so a saturated total does not disturb it.

Once things saturate, the rows of a folder no longer add up exactly to the real bytes, but they do add up, with the same clamping, to the stored total. That is the invariant I want tests to state. The `reloadChart` loop should therefore sum with the same helper rather than assert no overflow, and still compare to `GetTotalSize()`. Equal-sized rows must still pass the largest-first check, which uses `<=`.

For the test fixture I'll add a "past" folder beside "huge". It has two files at the maximum directly inside it, plus a `sub` folder holding another maximum-size file and a one-byte file. That way saturation happens in all three places: inside a single folder's file listing (both at the top level and in `sub`), and when `SumTotals` rolls `sub` into its parent. Creating these sparse files may fail on some filesystems, so their success should feed the same `hugeFiles` flag, and dependent tests skip cleanly. The tree is scanned in `initTestCase` alongside the huge one and kept in a new member.

The dedicated test should pin down four things. The root's total is exactly the maximum. The file count is still 4, which shows that counting files is untouched by the clamping. The first entry of `GetEntrysList()`, which is the files row, is the maximum. And `sub`'s own total is the maximum despite its extra byte. A "past" row in `reloadChart_data`, with no "Other" row expected, covers the chart side.